The consensus view's columns do not always match the grid's visible width. When the grid is first laid out, or when its visible area changes size, the columns stay at a stale width instead of filling the grid. The columns should follow whatever width the grid actually shows.

Right now CConsensusView only refits its columns from its own resizeEvent, probably by calling FitColumns. The width that matters is the grid's viewport, and that is known only once the grid is laid out. The viewport can also change size without the view itself resizing, for example when a scrollbar appears or disappears. So FitColumns can run with a width that is not yet right, or not run at all when the viewport changes. I will install the view as an event filter on grid_->viewport() in the constructor. I will also override eventFilter so it calls FitColumns whenever that viewport gets a Resize event, and then passes the event on to CZarViewWidget::eventFilter.

Subclassing CConsensusGrid to catch its resize would also work, but the filter keeps the fitting logic in the view, where it already lives. I will leave resizeEvent in place. The Summary and ShowOut views have the same problem; Summary gets the same filter and ShowOut one that calls FitSequenceColumn, and each header needs the eventFilter declaration. A test should resize the view and check that the columns add up to the viewport width. That should hold both at first show and after a scrollbar toggles.